The first movie the game plays stalls while the FFmpeg libraries are loaded on demand. The video service should be able to start that load early, off the caller's thread. A movie opened while the load is still running must wait for it and then play normally.

Today the VideoSystem interface only offers Open, so FFmpeg's libraries are probably loaded lazily inside the first Open through Platform::LoadFfmpeg, and that first movie pays the full cost. I'm adding a LoadAhead method to the interface, with a CoreVideo::LoadAhead wrapper the game can call early. The load runs beside the caller. Any Open that arrives during the load blocks until it ends, and a failed load is reported through the Opens' error string rather than at the call site. LoadAhead has to be safe to call more than once. The headless test system only counts these calls in loadsAhead.

The FFmpeg test should cover the race directly. It calls LoadAhead twice and opens cine00_hd.bik straight away with MOVIE_NO_SOUND. The open must succeed, and Info().frameCount must be 75. That proves a second call doesn't start a conflicting load, and that Open waits for the load instead of seeing half-loaded functions.